The computer player is changing to answer its word questions from an index built per word-list snapshot instead of scanning rows one by one. Building that index from nothing is slow and pauses after each step. Today every edit to the word set throws the old list away and starts fresh, so appending a word, removing one, or re-sorting after an append forces a full rebuild on the next move. For these single-word edits, the new snapshot's index should be derived cheaply from the previous one, with no build and no pauses.

Right now `append`, `removeWordAt` and the near-sorted branch of `sort` all make the next snapshot through `makeWordList(std::move(words))`. That call gets only the new vector, so it knows nothing about the list it replaces. Any index tied to the old snapshot is therefore lost, and `WordIndex::of` has to build a new one with its per-step yields. The fix is to let `makeWordList` take the previous list and a short description of what changed, as `WordEdit` entries with a kind, a row and, for a removal, the removed text. With that, the new snapshot's index can follow from the old one. I would rather record the edit at the point where the model already knows it than diff two vectors afterwards, because a diff would cost about as much as the build we are trying to avoid.

For `append` the edit is an Insert at the old count. For `removeWordAt` I move the word out before erasing it, so the Remove edit can carry that word, presumably so the index can drop its entries. In `sort`, when only the last word is out of place, the reorder is a Remove of the last row followed by an Insert at `upper_bound`'s position, and the two edits are applied in that order. The full-sort branch still builds from scratch. I also build `sorted` before `beginResetModel`, so the reset only swaps the pointer.

The test needs to show three things. A first `WordIndex::of` on a snapshot pauses. A second call on the same snapshot does not. After an append followed by a sort, and after a remove, the index comes with no pauses and still answers correctly for its own rows, for example a case-insensitive lookup of "CAT" landing on row 2.